The GUI port tests reach straight into the main window's serial port as a public member called `port`. They read `opened`, call `SendText`, look up device paths through `ports`, and set `first_wait_ms`. The port is moving behind the window's session object, so these tests need to reach it through the session accessor. The message-icon enum values have also taken the `k` prefix style, as in `kNone`, and the tests must use the new spellings. The tests should check exactly what they check today and still compile against the reworked window.

Right now the port tests work on `window.port` directly. They assert `window.port.opened` after a toggle, call `window.port.SendText(u"$01M", reply)` and expect `kReply` with `!017017` in the reply, and check `waiting_for_device()` during reconnect. They also look up `ports.GetDevicePath` and set `first_wait_ms = 100` before opening. So each test depends on the window exposing the port object as a plain member.

The main window no longer owns that member. The port now sits behind `window.session`, and a caller reaches it with `session.port()`. I take that accessor to return a reference, because the tests both read it and assign `first_wait_ms` through it. Nothing in the tests' intent changes. Only the path to the port changes, so the fix is a mechanical rewrite of every `window.port` and `t.window->port` into `session.port()`. That includes the QTRY macros, which re-evaluate the expression each time they poll. Calling the accessor inside them is fine as long as it hands back the same port every time. That is probably true, but I still need to check it in the session code.

One alternative is a local `auto& port = window.session.port();` at the top of each test. That would shrink the edit. But several tests create more than one window inside one test function, and declaring the alias per window would move lines around for no real gain. Spelling the full path at each use keeps every assertion readable where it stands. Some lines now run past the column limit, such as the `GetDevicePath` check comparing against `/dev/ttyUSB0`, so I wrap them as the formatter would.

The message icon enum was renamed to the constant style. One failure test compares against `MessageIcon::None`, which must become `kNone`. The sibling test files need the same treatment for `kInformation` and `kWarning`. Those other files, including the slave search, register table, read-timing dialog and Modbus TCP tests, also need their `window.port` uses rewritten. The read-timing dialog also now takes a bool for its last argument instead of 0 or 1, and some GUI classes now need a `using` for their namespace. I have to sweep for every remaining `\.port\.` and `->port\.` so the build does not break in a file I missed.

A few edge cases need care. The reconnect test keeps `opened` true while `waiting_for_device()` is true, and both must still be read from the same port instance. The TCP test prints `last_open_detail().c_str()` in its QVERIFY2 message, and that call has to go through the accessor as well. The hang-up test polls `!opened` with a timeout of 10000, and that stays the same. The closing-with-a-pending-write test reads `opened` only when the window was not closed. Its `if (!end)` guard must stay, because the window may be gone.

No new test is needed, since the behaviour is unchanged. The existing assertions pin the behaviour down. Opening sets `opened` and the button text shows "关闭/OFF". A failed open leaves the port closed and shows one hint box with icon `kNone`. A device that goes away closes the port with "串口已断开/The port has gone", or, with reconnect on, keeps the port open while it waits for the device. The whole suite should compile and pass unchanged once the accessor is in place.